Lines written to the --log file do not show bytes outside printable ASCII the way the terminal does. Escape sequences, tabs or high bytes in drive-reported text can reach the file mangled or raw. The log file should show each such byte in the same escaped form as the terminal, so the exact bytes can be read back and compared.

FileLogSink writes each line to the --log file LF-terminated. Its text probably goes through the default LogSink::Printable or something like AsciiLogText, which turns tabs and line breaks into spaces and other odd bytes into '?', so the original bytes are lost. The terminal already has an escaped form. I want the file to use that same form, so I override Printable in FileLogSink to return EscapedText(text). I'm not adding a second, file-only escaping scheme, because the two outputs would drift apart. Whether other sinks should change too still needs a look.

The test sits next to the AsciiLogText check. It should show tab becoming \x09, ESC becoming \x1b with the following "[31m" left as is, DEL becoming \x7f, and 0xE9 becoming \xe9. Hex is two lowercase digits. Space, '~' and a trailing backslash stay unchanged. The test should also cover that high bytes are treated as unsigned.